When posting a cash/effect line, the chart-of-accounts record is read to copy the account description, but a failed read passes without notice. The line then gets whatever sits in the buffer. The failure should stop the posting instead of writing a wrong description.

In grabar_efecto, once buscar finds the account in the chart table kP, the code calls LeerRegistro(kP, r) and drops whatever that call returns. It then copies Campo(kP, 2) into field 3 of kC. The store calls now take typed TableNo, RecordNo and FieldNo arguments and report failure through their return value. So the plain int calls have to change, and the result has to be checked. Otherwise a failed read quietly leaves a stale or empty description on the line. I am routing the result through raise_if_failed from link/store_failures.h, as the other posting and link code does. Checking inline at every call site would mean each caller decides what to do with a store failure.

The not-found branch, which writes an empty field 3, stays as it is. A test should pin down two things. An account that reads back correctly still supplies its description to field 3. A forced read failure raises instead of posting the line.